Reading an element of a script array on the fast path turns each index straight into an integer. When the array's index type is ordinal, such as an enum, char or boolean, the element lookup goes wrong. Element reads should honour the array's declared index type, as other access paths probably already do.

In ReadElementArgument, the fast path handles script arrays with at most 10 dimensions. It builds a positions buffer by taking RawInteger when an index is already varInteger and otherwise calling ValueToInteger, then hands the buffer to ScriptArrayPosition. The conversion ignores the array record entirely. An array whose dimensions are indexed by enums, chars or booleans needs each index value resolved against the ordinal description of that dimension. A blanket integer conversion doesn't do that, so the lookup can pick the wrong element or fail. The conversion also runs before rec is fetched, so nothing about the record can inform it.

My fix is to fetch rec first and then compute each position with VlIndexOf(indexes[i], rec.OrdinalIndexes). I'm reusing that helper rather than writing a separate conversion here, which probably keeps this path consistent with the slower request-based path and with stores; I still need to check that. I'm also dropping the varInteger shortcut, so VlIndexOf has to stay cheap for plain integer indexes. Tests should read elements of arrays indexed by an enum, by a char and by a boolean, plus a multi-dimensional array mixing ordinal and integer dimensions, and compare each result with the value written at that index.